The file-access tests keep failed reads and failed writes in two separate test cases. Each one builds its own temporary folder, and each one writes a folder with a file inside it to play the unreadable target. The cases check closely related failure behaviour. They should become one test that checks both sides: a failed read leaves the buffer untouched, and a failed write leaves the old file and any folder in the way intact. The suite would then be shorter and still cover the same ground.

Right now `MissingAndUnreadableFiles` checks three things. A missing file is reported as absent. Reading it fails. Reading a folder named "folder" also fails, and in both cases the buffer still reads back "kept". A separate test, `FailedWritesKeepTheOldFile`, starts a fresh `TempFolder`, writes "score.dat" with "previous scores", and then tries two writes that fail. One goes through "blocked", a plain file sitting where a folder should be. The other targets "taken", which it writes as a folder containing "inner". The read test's "folder" and the write test's "taken" do exactly the same job, so I can use one folder for both. I'll create "taken/inner" once and use it first as the unreadable read target, then as the rename target that has to survive. I'll also write "score.dat" at the start, since the write checks later in the test rely on it.

I have to watch the ordering. The read check on "taken" has to come after "taken/inner" exists, and the buffer check has to come before anything else could touch the buffer. The comment about folders that open like files but can't be read moves up to the read block. Every existing write assertion stays as it is: `WriteBytesToFile` still returns false for "blocked/score.dat" and for "taken", and "taken/inner" still reads "x" afterwards. The rest of the old write test after those lines, presumably the check that "score.dat" is unchanged, should carry over untouched. I'll name the merged test `FailedReadsAndWritesKeepWhatWasThere`.